Running `watch` on a case path that does not exist currently gives no clear error; the command just starts watching. It should fail right away with a "Can not find" message and exit status 1. A typo should be reported, not waited on forever.

Right now runWatch parses its arguments and returns usageError() when an option is malformed or no case path is given. It then installs the sigaction handler and starts watching whatever path it has. A case whose solver has not written output yet is something the command should wait for. A path that is not on disk at all is nearly always a typo, and watching it just hangs. I'll add a QFileInfo::exists check on casePath after the usage check and before the signal setup. It prints "Can not find" followed by the path and returns 1. Exit code 1 is for a runtime refusal, like "too few rows", while 2 stays for malformed usage. The existence check is the right test, not a check for solver output. A case directory that exists but has no results yet still has to be accepted and waited on.

In the refusals table I'll add a row that runs "watch nowhere --every 0.2" and expects exit code 1 and the text "Can not find". That pins both the status and the message. The existing usage rows ("watch without case", "every 0") should still return 2, because the new check runs after usage validation.